The Lanczos3 resampling kernel evaluates two sines for every weight it computes, one per sinc factor. Building contributor weights calls it often, so it should cost one sine while still matching sinc(x)·sinc(x ÷ 3) to rounding, including at zeros, the origin and the cutoff.

Today Lanczos3 returns Sinc(x)·Sinc(x/3) inside |x| < 3 and 0 outside. Each Sinc call scales its argument by π and calls std::sin, so every weight costs two sines. The two arguments are tied, though: with t = πx/3 and s = sin t, the triple-angle identity gives sin πx = 3s − 4s³. So sinc(x) becomes s(3 − 4s²)/(3t) and sinc(x/3) becomes s/t, both from one sine. Other options, such as a lookup table or a shared cache, would add error or state that this identity avoids.

I fold the cutoff into the function: it returns 0 at |x| ≥ 3 and 1 at x == 0 before dividing by t. Sinc then has no caller here. I still need to check that nothing else in the project uses it before I delete it. At the integer zeros, 3 − 4s² cancels only to rounding, just as the old sin(πx) did, so exact zeros are not expected. A test should sample x across −3.5 to 3.5 in steps of 0.01 against a two-sine reference with a tight tolerance. That range covers the origin, the integer zeros, the exact edge at ±3 and the zero region beyond it. The existing hand-computed contributor weights must stay unchanged.